The decoder's fast loop is portable code only. On x86-64 processors that can count leading zeros and shift by a register in one instruction, it should use them by default. The portable loop must stay selectable so tests, the fuzzer and the benchmark can check both loops give identical results and compare their speed.

Today the fast decode loop is built once, as portable code, so processors with single-step leading-zero count and register shifts get no benefit from them. I'll build the loop a second time for those instructions and pick it at run time where the processor reports them, probably through cpuid, which the decoder source can include under GCC-compatible x86-64 builds. Building the whole binary for those processors would lock out older ones, so a run-time choice is the better fit. Callers must also be able to force the portable path, because on a capable machine it would otherwise never run in tests.

The header gains a small enum with kFastest as the default and kPortable, plus a setter. Other builds probably treat both values as the same loop. The decode test helper will run both loops and require equal result, written count, consumed count and bytes, with the guard bytes intact. The fuzzer will check both loops against the reference decoder. The benchmark will register a portable variant and restore kFastest afterward. One test should feed 64 bytes after the end marker with a capacity of 400. That pins down that the fast steps read nothing past the marker: consumed must stay at 5.